When a finger or a stain covers the end of the start marker's bar, the code's outer edge is used as a fallback trial point. Today it is always scanned and mixed in with the ordinary trial points. It should be looked for only after those points fail, and never offered twice.

Today outerZebraTrialPoints returns the bar end, then the first run's end if it differs, sorted by distance from the image centre. It then always calls outerEdgeRadius and appends a point on the marker's ray at that radius, if the edge is positive and lies more than kEdgeRun from every earlier point. So the ring scan runs for every candidate even when the bar end reads at once. The fallback is also mixed into the ordinary list, and the test had to count on a size of 2 and take the last entry.

I will make outerZebraTrialPoints return only the marker points. A separate outerEdgeTrialPoint takes the points already tried and returns an optional: empty when the edge is not positive or is within kEdgeRun of a tried point. The pipeline first runs eachUntilRead over the ordinary points. Only on failure does it ask for the edge. If no edge is offered, it returns that earlier reading, so the reported failure stays the same. The test should pin down three things: with a dark finger an edge is offered, passing that edge back as already tried gives nothing, and detectOuterZebra at the edge finds a radius near code.outerRadius().